The host (zanhost) and the plug-in test fixture each load libzanx.so their own way. Each has its own struct holding the four exports and its own dlopen/dlsym code. The two copies can drift apart, for instance in which exports they require or how they report a failure. Loading and looking up the plug-in interface should live in one place that both the host and the tests use, so they always agree.

Right now the host run code has a TPlugIn struct and LoadPlugIn. LoadPlugIn dlopens the path with RTLD_NOW | RTLD_LOCAL and looks up CreateZandorineWindow, DestroyZandorineWindow, AudioTransform and SetAudioFormat. It prints a zanhost error and dlcloses when an export is missing. The test fixture header declares TZanx, with the same four pointers plus a library handle. Its OpenZanx repeats the dlopen and dlsym calls and only EXPECTs that the pointers are non-null. It does not close the library when an export is missing. I want one header next to zanx.h. It would hold a TZanxLibrary struct (handle plus create, destroy, transform, setFormat) and an OpenZanxLibrary(path, library, error string) function that returns a bool. Returning the message instead of printing it lets the host keep its "zanhost:" prefix, and lets the test attach the message to EXPECT_TRUE. The test fixture then drops its dlfcn include.

In the fixture header, the zanx.h include becomes zanx_library.h. TZanx goes away, OpenZanx returns TZanxLibrary, and the PlugInTest member changes type to match. The handle field is named handle, not library. So ReopenedLibraryKeepsItsWindow has to dlclose zanx.handle, and NoDisplayGivesZero has to use the new type. The existing round-trip and reopen tests should still pass. That pins down that the shared loader resolves every export. It also pins down that reopening with dlopen after a dlclose still keeps the window.